The Qt front-end tests have grown repetitive and hard to scan. The Word filter string is written out in full several times. Message-box and question behaviour is spread over several small tests that each set up the same dialogs. One test also rewires the process environment (platform plugin and DISPLAY) in the middle of a suite that otherwise always runs offscreen. I want a tighter file. It should still check the shape of each box and dialog, that questions answer as clicked, that a shown box waits for OK, and that the file chooser returns the chosen path or nothing.

Today the fixture forces QT_QPA_PLATFORM to offscreen once per suite and offers WhenModal, a member function. It arms a 10 ms timer and runs a callback on the first active modal widget. A separate static Click helper casts that widget to QMessageBox, asserts it is not null, and clicks a standard button. The tests are finely split. One checks the message box for each icon, using an ad hoc struct for the cases. One checks the question box. ShownBoxWaitsForOk and QuestionAnswersAsClicked drive the real frontend calls. The chooser test repeats the filter "MS Word document|*.doc;*.docx" in two places, plus once more in the file-dialog test.

The clutter comes from repetition, not from missing checks. The question box's construction and its live behaviour are tested apart, though they are one feature. So I am folding the Yes/No round trip and the shown-box-waits-for-OK check into the question test, renamed QuestionHasYesAndNoAndAnswersAsClicked. I am shortening the shown text to two lines, since the third line proved nothing the second did not. The filter becomes one file-level constant, used by both the file-dialog test and the chooser test. The icon cases become a plain array of pairs read with structured bindings. That says the same thing without a named struct.

The most common callback is "click this standard button on the message box". For that I want a one-line helper that arms WhenModal itself. For it to be static, WhenModal has to be static too. That is fine, because WhenModal never touches the fixture's frontend member, only the application instance and a timer. The Click helper then goes away. I accept one trade-off. The new helper casts without the ASSERT_NE guard, so a modal that is not a message box would crash the test binary instead of failing one assertion. In these tests the only modals are the boxes we open ourselves. In the chooser test I am renaming the local cast result to chooser so it reads as what it is.

I am dropping the QtDisplay test. It flips QT_QPA_PLATFORM to xcb, points DISPLAY at ":4711", and restores both afterwards. It is the one place where this suite leaves the offscreen platform. It also depends on no server ever listening at that address. Whether QtDisplayReachable still needs coverage elsewhere, probably at the program level where the test runner already strips DISPLAY and WAYLAND_DISPLAY, is worth a look before I settle on this. I do not want to claim that coverage exists without checking.

Edge cases to keep pinned: the window title and text must survive characters like "<&>" and "<9" verbatim, which the plain-text-format expectation still covers. Both Yes and No must map to true and false. Rejecting the chooser must give an empty string, not the previous path. The chooser's accept still goes through QDialog::accept on purpose, so that QFileDialog validates the selected file. The comment saying so stays.

The other test files are getting the same treatment: fewer, denser cases, helper factories for reporter calls, SCOPED_TRACE so a failing table row names itself, and ZipEntry reading through the project's docx package instead of libzip directly. This file needs nothing from them. After editing, I will confirm that every assertion from the removed tests still appears somewhere, apart from the third message line and the display test.